Every screen that filters by a date range builds its own "from" and "to" boxes, parses them itself and reports bad input in its own words. The sales history panel warns with one message, the report screen shows a different one, and pressing Enter in the history panel's date boxes does nothing. The history panel should behave like the other date-range screens. Enter in either date box should run the query. A badly formatted date should be handled the same way everywhere. The existing layout, captions and stepping one day back or forward should stay as they are.

Today HistoryPanel makes two bare QLabels, "日期从" and "至", and two QLineEdits, m_from and m_to, named fromDate and toDate, each placed with fixed Twips rectangles. setRange writes both boxes with DateText::format. query() clears the list when needed, then parses both texts with DateText::parse. If either fails, it calls m_platform.warn with its own message about the "2016-01-03" format and returns. stepDay parses only m_to and, if that works, sets both ends to that day moved by the step, then queries. This file connects nothing from the boxes to query, so Enter in a date box does nothing.

The report, stock and stocktaking screens each repeat the same label-box-label-box pattern with their own parse-and-complain code. The report screen uses inform with a different sentence. Stocktaking wires Enter on its boxes and the others don't. The cause is the duplication itself, so the fix is one shared date-range bar that the other screens are moving to as well. It owns the two captions and two boxes, formats and parses, reports invalid input, and emits an Enter signal. A free parsing helper would not be enough. The warning needs the Platform, the Enter behaviour needs a signal, and the boxes' text is state, so it has to be a QObject-backed widget. HistoryPanel hands it the platform, the screen, the "日期从" caption and the same four rectangles it uses now, so the layout does not move.

After that the panel is thin. setRange forwards to the bar. query() asks the bar for an optional DateRange and simply returns when it is empty, because the bar has already told the user. It then passes range->from and range->to to m_book.history. stepDay still wants the raw "to" text so that an unparsable end date leaves the boxes alone, so the bar needs a toText accessor. It probably also needs fromText, since the report title uses both. Enter is one connect from the bar's enterPressed to query. The panel no longer needs m_platform or the QLabel and QLineEdit includes. The base/Platform.h include can probably go too, though the constructor still takes Platform& and passes it on. The header must drop m_platform, m_from and m_to and gain m_range.

Some points still need a look. I pass no fromName or toName here, so the bar's defaults have to be fromDate and toDate, or anything finding the boxes by name breaks. The bar's message, and whether it uses warn or inform, replaces the panel's own wording, so that has to be chosen once for all screens. The other screens no longer seed a month-back default themselves, so the bar probably does that. Whatever owns this panel then calls setRange, which must still override the default.

Edge cases stay as before. query() clears the list and m_sales before validating, so an invalid range still leaves an empty list, which is fine. In stepDay, a bad "to" skips the range change but still calls query(), so the user gets the bar's single complaint rather than silence. The step applies to the "to" date only, as it does now, so a range collapses to one day.

Tests should check several things. Enter in either box runs the query and fills the list. An invalid date in either box produces exactly one notice and no call into SaleBook. setRange followed by reading the boxes round-trips through DateText::format. Stepping back and forward sets both boxes to the neighbouring day of the previous "to". The boxes are still found under fromDate and toDate at their old geometry.